The program has no user archive window: there is no place to keep library members' cards, with their card number, issue and expiry dates, birth details, residence and email. A user archive window is wanted that opens from the start menu. It should be created at startup like the other standing windows, but stay hidden until it is opened.

The navigation test checks that the standing windows are created in a fixed order: TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmLibri, TfrmConsultaLibri, TfrmMenuPrestiti, TfrmMenuStorico. It also checks that starting the application shows only TfrmPassword. I am adding TfrmAnagrafica as a new standing form, and the screenshot tool opens it through frmAvvio.openEntry("TfrmAnagrafica"). So it has to be built along with the others, and its place in the sequence has to be pinned. I am putting it after TfrmCambiaPassword and before TfrmLibri, where it probably sits next to the other archive windows. Registering it only when it is first opened would keep it out of the standing list, but it would also break the pattern the other windows follow.

The test should fix the new eight-entry order exactly. It should also keep asserting that start() still shows only the login window, so the new form must not appear on creation. The Application registration order for the standing forms still needs a look to make sure it matches this order.